The sources are wrapped by hand, so long declarations, calls and brace initialisers break at inconsistent points. The wanted result is code that matches the project's automatic formatter, with a wider line limit and short function bodies on their own lines. Reformatting then produces no noise in later reviews.

The declaration of MakeEntry in this test helper header breaks after the third parameter. That leaves absStart on the continuation line even though the first line has room for it. Elsewhere in the project, the matching definition, CreatePi and FilterCallback are wrapped the same way. Some one-line function bodies sit on a single line, and there is a `std::tm tm {}` with a space before the brace. The cause is that there is no single wrapping rule. I am running the formatter over every affected file rather than touching up only this header, so that the declaration and the definition stay in step.

In this header, MakeEntry's parameters are refilled up to the wider limit, and `bool active = false` stays on the second line, now alone. The default argument, the parameter types and the order stay exactly as they are. It is a whitespace-only change, so no behaviour moves and no new test is needed. The existing fixture tests that build the standard disk should still compile and pass unchanged.